The preview window is supposed to show whichever row in the page list the user moves to, as long as the preview is open. Moving downward works, but moving upward sometimes leaves the preview on the row just left instead of the row just reached. The user should be able to move by plain click, shift-click, ctrl-click or arrow keys, up or down, and always see the current row's image. A regression test is wanted that covers every one of these ways in both directions, checking both the file shown and the image itself.

When the view's selection changes, copyViewSelection walks the rows from the top and calls m_pages.setSelected for each row whose state differs. Each call reports to the preview through the observer, so the preview ends on the last row touched in that walk. Going down, the row newly selected is below the one deselected, so it comes last and wins. Going up, the deselected row lies below the new one and is reported after it, so the preview lands on the row the user just left. A click also moves the current row before the selection changes, so the order of events is no guide either. The fix I intend is to batch the updates for the preview and, once the walk is done, show the list's currentRow if anything changed and that row is valid. That ends the preview on where the user went, whatever the order of the walk. Reordering the walk would only move the problem, because shift-click and ctrl-click can change several rows at once.

Moving only the current row, with no selection change at all, should also update the preview. The copyViewSelection path alone does not cover that, since nothing changes there. I still need to check how the current-row change reaches OnItemchangedList, and confirm it is handled.

The test builds five pages of different sizes, opens the preview with a real double-click on row 2, and gives the list focus. Then it visits rows 4, 1, 0, 3 and 2, so there are jumps both up and down and some of them skip rows. This runs once for each way of moving: click, keys, shift-click, ctrl-click, and setCurrentCell with NoUpdate. With keys it steps one arrow at a time. After every move it checks that currentRow is the target, that m_strPath matches the path cell, and that the shown pattern has that page's size. The failure messages name the target row, and the first also names the path actually shown.